A reply that arrives cut short looks the same to callers as a full one. Whether the data frame is missing, empty or ends partway through an element, the reply call succeeds, so callers cannot refuse a truncated answer. I want a way to learn, per reply, how many items the format names and how many arrived whole. A reply header frame of the wrong length also leaves the stream misframed, and later reads then misread whatever follows. When the stream can no longer be framed, later calls on that connection should fail at once as a lost connection.

Today `RpcReadFrame` selects a frame, unpacks it with an `RpcUnpackOperation` and returns whatever `RpcWalkFormat` yields. `RpcReplyArgs` reads the reply header and then, if the header announces data, reads one frame and skips the rest of it. Nothing reports how much of the format was actually filled. `RpcReplyArgs` returns success when no data frame follows, and also when the frame stops short. The existing test that a short frame keeps the remaining variables untouched shows this is deliberate, so I will not turn a short reply into an error. Existing callers depend on that.

The header check also looks weak. `RpcReadReplyHeader` compares the walk result with `kHeaderItems`. In the new reply path the walk result serves as the named count and `unpack.Carried()` as the arrived count. So a short header probably passes that check unnoticed. A header frame longer than expected leaves `bytesLeft` above zero, and the next read then starts mid-frame. Neither case can be recovered, because the frame boundaries are no longer known.

My plan is one internal helper that does what `RpcReadFrame` does but also hands back the unpacker's carried count. `RpcReadFrame` becomes a thin wrapper over it. `RpcReplyArgs` gains an optional `RpcReplyItems*` that defaults to nullptr, so existing callers are untouched. It is reset on entry so that errors and no-I/O leave both counts at 0. For a reply with a data frame I record the walk result as `named` and the carried count as `carried`. When there is no data frame I still need `named`. A counting walk with `RpcCountOperation` gives it, clamped at 0 in case the walk returns an error. A template wrapper beside `RpcReply` exposes this to callers.

For the header I check `carried != kHeaderItems || bytesLeft != 0`. On mismatch I give the connection up, reset `readingLink` to -1 and return `kRpcBadResponse`. A wrong sequence word stays a plain bad response, since framing is still intact there. `MakeRoomForHeader` checks `GivenUp()` first and returns `kRpcConnectionLost`, so a new call fails immediately instead of writing into a dead stream. The frame-header reader elsewhere gives up on a bad marker or length bit in the same way. It now also drops frames on channels without a link and keeps waiting, rather than failing with `kRpcDecodeFailed`.

One more edge case is the data frame. Selecting the next frame on a link's connection can return a frame for another link sharing that connection, and `*link` gets rewritten. A reply's data must come on its header's channel. So when reading the data frame I loop: remember the wanted link, select, and if the frame belongs to a different link, skip it and restore `*link`. The header read keeps the old any-link behaviour, because there the function id and link decide a match.

Tests should pin down four counting cases: no data frame, an empty data frame, a frame ending inside the third 4-byte element, and a full frame. They should give carried counts of 0, 0, 2 and 3 against named 3, with `Complete()` true only for the last. A reply on a foreign channel should be dropped, the wait should run to the deadline, and a later correct reply should still be read. A data frame on a channel other than its header's should be dropped. For malformed streams, the first read should report its specific failure. Then repeated calls and reads should return `kRpcConnectionLost` quickly, without waiting on timeouts. The existing test for an unknown channel read for any link now expects the real reply behind the foreign frame.